Parameterized test output for the fixture index suite shows each parameter as a dump of the struct's raw bytes, which includes pointer values that change between runs. Failures should identify the case by its index file name, so output is readable and stable across runs.

FixtureIndexTest is instantiated over kIndexes, an array of FixtureIndex structs holding const char* fields and a bool. The suite already names each test after the index file, with the extension stripped. But when gtest prints the parameter value, for example in a failure message, it has no printer for FixtureIndex and falls back to a raw byte dump of the object. The bytes of the pointers are meaningless to a reader and probably differ from run to run. The fix is a PrintTo overload for FixtureIndex, placed next to the struct so gtest finds it through argument-dependent lookup. It writes only f.index, which is enough to tell the cases apart and matches the test names.

The same fallback affects the other parameter structs, IndexCase, Shape and TableCase, so each gets its own PrintTo. TableDump also gets a name generator keyed on the table. While I'm here, I'm renaming the generator lambda's parameter from info to instance in every suite to keep them consistent. It changes no behavior. To check the result, I'll force a failure and confirm the message prints the index name instead of bytes. The test names should stay the same, except in TableDump, where they become the table names.